The simulated device's clock-set command decodes its six BCD fields and checks the calendar date with its own private helpers. The pages and the other protocol code now read replies through one shared reader. So the simulator's idea of which dates and digits are valid can drift from what the rest of the project accepts. I want the clock-set handler to use that shared decoding. It should keep refusing bad digits and impossible dates, and still set the clock from valid ones as before.

Today `SetClock` first rejects anything that is not exactly `kClockFields` bytes. It then runs each byte through a local `FromBcd`, which returns -1 when either nibble exceeds 9. It adds 2000 to the first field to get the year and checks month 1–12, day against a local `DaysInMonth` with the Gregorian leap rule, hour ≤ 23, minute ≤ 59 and second ≤ 59. Only then does it build a `std::tm` for `mktime`. Those two helpers exist only for this check, and they duplicate what `devlink::ReplyReader::BcdDateTime` now does for the clock page's read reply. Elsewhere, ad-hoc byte helpers are also being swapped for the shared reader and the `devlink::PutBe16`/`PutLe16` writers.

I'll build a `ReplyReader` over `fields`, take `BcdDateTime()`, and return false if `in.ok()` is false. The `tm` fields then come from the returned `DateTime`. I keep the size check in front so the reader always sees exactly six bytes. I'm relying on `t.year` being the full year, since I subtract 1900 directly, and on the reader refusing non-digit nibbles and out-of-range month, day, hour, minute and second. I still need to confirm `BcdDateTime` applies the same leap-year rule and the same upper bounds as the old checks. Otherwise the simulator could start accepting dates it used to refuse. Once it's gone, `ToBcd` is the only local BCD helper left here, and `ReadClock` keeps using it.

Tests should pin down several cases. 29 February is accepted in a leap year such as 24 and refused in 23. Day 31 in April is refused. A nibble of 0xA in any field is refused. Hour 24 and minute 60 are refused. A five-byte input is refused. A valid set followed by a read round-trips the time.